The skinned bit button keeps its own copy of two things the rest of the button family already has. The first is the image-list bookkeeping: storing the list and index, moving free notifications, the validity check and glyph sizing, which the speed button duplicates almost line for line. The second is a long message switch that mirrors the shared push-button core. The copies have started to drift, and every fix has to be made twice. I want the bit button to rely on the shared behaviour while keeping what it does today. That includes preferring a valid image-list image over its glyph, and leaving a hidden button's caption change for later.

TsBitBtn currently stores a raw TCustomImageList pointer and an int index. SetImages removes the free notification from the old list, stores the new one, adds a notification to it and calls Changed. Notification clears the pointer when the list is removed. ImageValid checks that the list is non-empty and that the index is in range. GlyphWidth and GlyphHeight each build image and glyph sizes and pass them to BitBtnGlyphSize. TsSpeedButton does the same things with its own members and its own sizing rule. The two copies are textbook duplication, and they already differ: the speed button's setter notifies through Value, the bit button's through FImages.

I am putting that state into a small class that both buttons hold as a member constructed with `this`. It keeps the non-owned list pointer and a public Index. SetList moves the free notification to the button component and returns false when nothing changed. Valid performs the range check. GlyphSize takes an ImagesFirst flag. With the flag set, the bit button keeps going through BitBtnGlyphSize, so a valid list still wins over the glyph. The speed button passes false, keeping its glyph-first rule. I am not forcing one sizing rule onto both, because that would change what existing forms look like. The setters then shrink to `std::exchange` on Index, or to a test of SetList's result before calling Changed. Because the class lives in the speed button's header, the bit button's header has to include it. The public accessors, ImageIndex() and Images(), keep their names and return types, so callers are unaffected. GlyphInfo reads List() and Index.

The message switch is the second half. OwnSkinnedMessage handles a long list of messages inline: WM_SIZE and WM_WINDOWPOS*, the click path through CommonWndProc and PassOn, WM_ERASEBKGND and WM_UPDATEUISTATE, WM_PRINT, CM_DIALOGCHAR, CM_UIACTIVATE, CN_DRAWITEM and WM_KEYUP. These match what the push-button core does for the plain button. The bit button should hand them to FCore->SkinnedMessage and keep only what is truly its own.

WM_SETTEXT stays local because of its fade and stop handling. CM_TEXTCHANGED keeps one difference: when the button is not visible and not in design mode, it returns false, so the caption waits until the button is shown. Otherwise the message falls through to the core. The old code also returned false while csDestroying was set, and whether the core covers that still needs a look. The old erase handling answered 0 only while the button was shown. The core probably answers erase with its EraseAnswer value, which is why I set FCore->EraseAnswer to 0 in the constructor. I still need to check whether the core applies the same shown condition. The click path also matters: the old comment notes that a click may free the button, so the core's CN_COMMAND and WM_LBUTTONUP handling must not touch the button after passing the message on. I should confirm that before deleting the local copy.

Tests should check several things. Freeing an assigned image list leaves Images() null on both buttons. Reassigning the same list causes no Changed or LookChanged call, and neither does setting the same index. Moving from one list to another moves the free notification, so freeing the old list later leaves the button's list alone. Glyph size on a bit button with both a glyph and a valid list comes from the list, while a speed button still takes it from its glyph. An out-of-range index makes ImageValid false. A caption change on a hidden bit button is not painted, and one on a visible bit button is. The erase and print paths should draw the same as they do now.